A batch run started with "-r" on a project set to close when stopped sometimes learns too late that its steps cannot be written as the project asks. Examples are a folder standing at the note over the earlier series, earlier steps of another user in a shared folder that cannot be removed, and a project folder it may not write. In these cases it computes, may put a new first step beside the old series, and then reports the run as stopped ("прекращен"). Such a run should end before it computes anything. It should name the project and what stands in the way, with the system's reason, say "не запущен", and leave every file exactly as it was.

Today `AskForStepFiles` decides the series for a batch run. It finds the earlier steps, refuses if foreign files stand in the series' names, and otherwise keeps the earlier series so it can be replaced once the new first step is in place. Some problems surface only later. A folder at the note name is found when the note is announced. A step of another user that the sticky bit protects is found when its removal fails. A folder the run cannot write is found when the first step is written. By then the run has computed and possibly written step 0. The shared-folder test currently pins exactly that: a new step 0, the other user's steps left, and "Файлы шагов прежнего расчета удалены не все" with "прекращен". That mixes two series in one folder, and nobody is there to sort it out.

The fix is to learn all of this when the series is decided, but only for a batch run set to close, because an interactive or non-closing run can still go on without step files. Before looking at earlier steps, I ask the project files to hold the step place, which covers an unwritable folder or another program holding the project. After the earlier series is found, I check that it is replaceable. The note's name must be free, which is the same test `Announce` does, so I factor it into a shared helper rather than copy it. Every step file and side file must also be removable now, judged by `RemovalRefusal` with `SystemReason` giving the text. Trying to write and then rolling back is not an option. A removal the system refuses cannot be undone later either, and rolling back the new step would still cost the computation.

The message in `EndBatchRunWithoutSteps` now picks "не запущен" or "прекращен" from `ModelEditable()`. A paused project is not editable, so a paused run whose next step is blocked would claim it was stopped, though in this invocation it computed nothing. I'll pass an explicit `computed` flag from each caller instead. It is false from the decision point and true from the later checks in `StepPlaceIsFree` and the write paths. Those later checks still have to stay, since something can come to stand at a name after the decision.

The new failure for an unreplaceable series needs its own wording. It should say that the earlier steps "нельзя заменить", name the file and the reason, say that the run is not started so the two series don't mix, and suggest moving the old steps or using "Сохранить как". I'll also update the header comment of the form's step-file code, which still says a closing batch run ends "at once".

The tests should pin the outcome rather than the path. `BatchRunWithoutItsSteps` loses its `beforeTheRun` field: every case must say "не запущен", must never contain "прекращ" or "без записи шагов", and must leave the folder byte-identical. I'll add cases for a folder at side file 2 and for notes at the step a paused run would write next. For the paused case I save with flags cleared and run to pause before switching on steps. I'll also add an unwritable folder case, which chmods the folder to 0555. Root writes anyway, so as root the test instead runs the program through setpriv as uid 65534, with the config folder opened to it. `RunProgram` probably needs a parameter for that prefix command, which I'll check. A `TearDown` restores the folder's mode so the temporary directory can be removed.

The shared-folder test changes its expectations. It now wants "нельзя заменить", the path of proj_0002, and the EPERM text. It also wants "не запущен", no "прекращ", and `EverythingIn(shared)` unchanged, rather than a new step 0 beside the kept ones.